The F1 help window lists the editor's and the Generate window's keys from the tables their handlers use, but the New dialog's keys (Enter, Esc) and the help window's own keys (Esc, F1) are hard-coded in their handlers and are not listed the same way. The help could drift from what those keys actually do. The New dialog and the help window should get their keys from tables, the help should list every row of those tables, and tests should check that it does.

Today TfrmNew::edtWKeyDown compares the code against vk::kEnter and vk::kEscape directly, and the help window's close keys are probably handled the same way. The Generate window is being moved onto a dispatch table (FindGenerateCommand over GenerateKeyTable), and the key headers are moving from editor/ into keys/. I want the New dialog and the help window on the same footing: a small dialog key table per window, with a command enum (accept, cancel, close, nothing) that the handler switches on. Keeping the Enter/Esc checks inline would leave the help text as a second, hand-kept copy, which is exactly what the editor and Generate tables avoid. In the New dialog's switch I list every enum value explicitly, kClose and kNothing included, instead of using a default, so a new command forces a decision there.

This test file needs its includes moved to keys/ and two new checks. The coverage test walks each row of NewDialogKeyTable and HelpWindowKeyTable and requires a line in the "New dialog" or "This window" section whose comma-split keys contain the row's keys and whose description matches exactly. That allows rows sharing a line, such as Esc and F1. The listing data pins down concrete lines: Enter → "make the new document", and "Esc, F1" → "close this window".